The export tests each build their own sample data in private helpers: a two-profile set in the position/profile export tests and a three-row survey in the spreadsheet and report tests. A new command-line test of the CLI's export commands needs to check its output against the same golden files with the same data. Make that sample data shareable, so every test that compares against those golden files builds identical data from a single definition.

At present the profile and position export test file defines its own twoProfiles() in an anonymous namespace. Profile 1 is read at 16000 and 19600 Hz and includes an ignored row and a resistivity row. Profile 2 is read only at 19600 Hz. The spreadsheet tests and the report tests each define a private survey() with a kept tilt row, an ignored copy of it and a kept resistivity row, and both carry their own copy of the same field values. The report version also sets a three-line comment. The CLI test I am adding needs both data sets, because it checks the raw, report and xyz output against the same golden files. A fourth copy would invite drift, and the golden bytes depend on every field.

So I am moving both builders into a shared test header that includes the processing DataSet helpers. I will call the survey builder exportSurvey() and keep the name twoProfiles(). Each test file includes that header in place of "../processing/data_set_test.h" and drops its private copy. The shared survey has to keep the comment text, because the finished-report golden file needs it. The spreadsheet golden files are not affected, because they do not print the comment. The single-row spreadsheet tests currently use surveyTiltRow() and surveyResistivityRow(). They can take records 0 and 2 of exportSurvey() instead of needing separate helpers. The existing golden comparisons stay as they are and should keep passing unchanged, which shows the shared data matches what each file built before.